The scans window still shows some of its own texts only in English: the keypad prompt, and the warning that asks to confirm starting a scan while one is already running. A German operator should read these in German like the rest of the panel.

In ScansWindow, eventFilter passes its keyboard prompt to showKeyboard as a fixed QStringLiteral: "Enter Current Step Delay" for the cavity-scan current delay field, "Enter " for the rest. startScan builds its confirmation MessageBox the same way, with a literal "Warning" title and the "currently performing a scan" question. No translator ever reaches these strings, so they stay English whatever language the panel is set to. The settings and home windows get the same treatment, so I follow their pattern and wrap each string in tr(). Both places run at the moment of use, so plain tr() works here, and the QT_TR_NOOP table that the home window's static list needs is not required.

The German texts will likely be longer. The "\n" in the warning must survive in the translation catalogue, and the trailing space in "Enter " has to stay because something probably appends to that prompt. The catalogue then needs entries for the new source strings. The look test now also runs in German and looks texts up through QCoreApplication::translate. A good test opens this keypad with the German language loaded, checks that the prompt is the translated text under the ScansWindow context, and checks that it fits without being cut.